The heads-up panel of a hidden-object level covers the background, clock, score, tip indicator, close-up frame and the five buttons. It does not hold the tasks list, the ghosts or the bonus task, so the game desktop has no single place to ask where those panels lie or what state they are in. The panel should own all three and answer questions about them: their areas, each list element's alpha and picture, taking a small ghost on a foul, and whether the bonus task is shown. Restarting a level must clear the list and hide the bonus task at once, without sliding. With "debug/@cheating" on, clicking a row of the tasks list or of the bonus task should take that row's object, to speed up testing.

Today the Interface builds only its background, clock, score, tip indicator, close-up frame and buttons. reset() is described only as going back to the state of a level's start. The tasks list view, the ghosts region and the bonus task live outside it, yet they are drawn as part of the same heads-up layer. That scatters the queries the desktop and tests need: the list's rectangle, how many elements it shows, and how faded each one is.

I am folding the three into Interface::Impl_. It will construct tasks_list(desktop), bonus_task(desktop, session) and ghosts(desktop), and the header will expose reference accessors plus narrow queries: tasks_list_rect, element_count, element_alpha, element_image, ghosts_rect, take_ghost, bonus_task_rect and is_bonus_task_shown. The narrow queries let callers and tests check layout and fade without reaching into the view classes. I only forward-declare BonusTask, Ghost, GhostsRegion, TasksListView and logic::ImageTaskItem, so the header stays light. I need <cstddef> for std::size_t. The header comment should also point readers to TasksListView.h and InterfacePanels.h.

The edge cases come from the contracts. ghosts_rect is all zero when the level has no ghosts. take_ghost hands out the last small ghost and returns empty once none is left, so a foul after that must cope with a null pointer. is_bonus_task_shown is true only when the sheet is neither sliding nor hidden. reset() must leave the list with no element and hide the bonus task without the slide animation, so a restart does not replay old state.

Elsewhere, the tip button now routes through on_tip, which asks the game for tip objects and passes the material ones to desktop.show_tip. The packet client subscribes to action_on_click for the cheat. That handler returns early unless s_cheating is set, and it checks the bonus task under the mouse before the list. GameDesktop::on_game_action moves into the desktop's actions code, and I still need to check that its callers follow.

Tests should pin down these points:
- After reset(), is_bonus_task_shown() is false and element_count() is probably 0.
- A level without ghosts gives a zero ghosts_rect.
- Repeated take_ghost calls end in an empty pointer.
- A click with cheating off takes nothing.